On the command line, typing "=" followed by a single piece letter is meant to announce where the pieces of that kind stand. Today it does nothing, because the board explorer was never built. The query should speak the piece disposition so a blind player can learn the position quickly.

In comando_invio, a command that does not start with '=' goes to EseguiMossaInComando. A length of 3 asks about a square through InterrogaCasa. A length of 2 falls into an empty branch, whose comment says it waits for the board explorer. That explorer is now being built as its own unit, esploratore_scacchiera, and it gives the space-key overview, the review with Alt plus the arrow keys, and the selected square. The disposition query belongs there as well, so this branch only needs to call comando_AnunciaDisposizionePezzo with comando[1] and include the header. I keep the parsing and the speech inside the explorer and out of the command line.

Edge cases are probably handled in that function: an unknown letter, and the difference between upper and lower case for colour. That still needs a look. A test should pin down the text spoken for "=" plus a piece letter in each language, and show that lengths 1 and 3 behave as before.